The image-to-ISO test file has its own test for a stopped conversion and for a conversion whose write fails. It checks the 201 result, the reason text and that no output is left behind. The ISO-to-BIN tests are meant to cover stops and failed writes for both conversions. This test therefore duplicates that coverage, and two near-identical tests have to be kept in step. The image-to-ISO file should keep only what is specific to it. Its header should point readers to where stop and write-failure behaviour is covered.

Today the Bin2Iso test file has a test named AStoppedOrFailedConversionReports201WithItsReasonAndLeavesNoOutput. It builds a synthetic volume, then loops over two cases. The first case stops at the first progress callback. The second case puts a 3 MiB file-size limit in place through an optional test::FileSizeLimit. In each case it expects Convert to fail, and it checks five things: the progress protocol ends in 201, no 200 appears, and a stop produces exactly two progress values. It also requires "stopped" in the error for a stop, or "cannot write" together with "out.iso" for a write failure. Finally, it checks that Out() does not exist. The header comment still lists "failures and stops reported with 201" as something this file covers.

I take the ISO-to-BIN tests to run both conversions through the same stop and write-failure paths. Keeping a second copy here only spreads the same assertions over two files, and that makes changes to the protocol or the error text harder. So I'm dropping the test from this file. I'm not trying to share a helper between the two files. I also rewrite the header so it says plainly that stops and failed writes live in the ISO-to-BIN tests, so nobody adds the test back thinking it is missing.

With the test gone, nothing else here uses std::optional, so the <optional> include can go. I still need to check what else the test was the only user of. That includes std::count, and whatever header brings it in, and the stopAt field on ProgressLog. I also need to confirm that the ISO-to-BIN tests really exercise the image-to-ISO direction. They should cover 201, the no-200 rule, the reasons including the output file name, and the absence of output, so that no coverage is lost.